This source file does not match the project's formatting style. One include is out of alphabetical order, the empty catch blocks in the destructor and in Clear are spread over two lines, and a long Cyrillic command-names string runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting job. The include of kolt/block/qvfbutil.h sits between platform/blockmem.h and vante/exceptions.h, so the include block is not sorted, and it belongs first among the kolt headers. TDevice::~TDevice and TDevice::Clear each swallow exceptions with an empty catch (...) body whose braces sit on separate lines, and the style collapses those to a single line. In CommandNames, the assignment of the semicolon-separated command list to text is one very long line. Since the code seems to follow clang-format conventions, I mean to apply the same output the formatter produces rather than hand-tune it.

The only place that needs care is the string. I split it into two adjacent literals, which the compiler concatenates. The break must fall so the result is byte-for-byte the same: "Имитация на НУ " keeps its trailing space and "как на СУ" follows directly. Otherwise the command names, which are probably split on ';' and shown to users, would change. A check could compare the text CommandNames produces with the original string. Nothing else in the file's logic changes.